The licence agreement and licensing information dialogs and the version history dialog each build their own Markdown style. The two copies are almost identical, and they can drift apart. The font is already handled differently in each. The only intended difference is the tint of second-level headings and rules. Everything else should match: white body text, blue first-level headings, the look-and-feel's kit font at 16, and the same heights, margins and corner radius. The font must come through the application's look-and-feel so that a scaling look-and-feel still applies. I want one shared definition of this style and a test that fixes its values.

Right now `MainComponent::makeDocumentStyle` fills in a `Tavro::MarkdownStyle` field by field. It takes the h2 and rule tints from `ViewColours::text` at alpha 0.7 and 0.5. It gets the font from `getFontForHeight (16.0f)` when the look-and-feel is a `Tavro::LookAndFeel`, and otherwise uses `juce::Font (16.0f)`. `Controller::versionHistoryStyle` repeats the same colours with white as the tint, but it asks the kit for `getFontForWeight (500, 16.0f)`. The two copies already disagree on how the font is requested.

I'll put one static factory on `MarkdownStyle` itself, in the ui library next to the viewer. It takes the look-and-feel and the quiet colour, so it doesn't belong to either caller. `makeDocumentStyle` then collapses to a single call. The controller's `versionHistoryStyle` goes away, along with its declaration and the controller's include of the kit look-and-feel header. Whatever built the history dialog's style from it needs a look so it calls the shared factory with white. A free helper in the app layer would also remove the duplication, but the style describes Markdown rendering, and the viewer's source already has a natural place for it. That source now needs `ui/LookAndFeel.h` for the `dynamic_cast`.

I'll standardise on `getFontForHeight (16.0f)`. I expect it routes through the virtual `getFontForWeight` at weight 500, so the history dialog's font should not change. I still need to confirm that. A look-and-feel that isn't a `Tavro::LookAndFeel` still falls back to the plain framework font at 16. Only the font is scaled; the style's own heights stay fixed.

The test should pin this down. Using a kit subclass that scales `getFontForWeight` by 1.5, the font should be 24 high with the typeface of `getFontForWeight (500, 16)`. That shows both the weight and that the scaling passes through. A plain `LookAndFeel_V4` should give height 16. Then, for two quiet colours, it should check that only h2 and the rule follow the tint. Body, h1 and h3 colours, the font, the four heights, the margins, line spacing and corner radius should match across both. Comparing those numbers as tuples keeps the test short, so the test file needs `<tuple>`.